The study-area report lays out its annual and monthly tables with hand-written printf format strings. The column widths and alignment live inside those strings, repeated between the header line and the row line, and a separate helper prints the month header. The same kind of fixed-width table is built by hand elsewhere too: in the CLI's table printer and in the chart command's help list of kinds. We want every plain-text table to come from one shared layout routine, so the columns stay aligned and the formats cannot drift apart. The report's output should look the same as it does now.

Right now PrintStudyAreaReport prints the annual table with one printf for the header ("Crop" at %-22s, then CETc, CEr, ETAW, AETAW at %8s) and a matching printf per crop using %8.1f. That loop skips any crop whose AnnualMeans result does not have exactly four values. The monthly table uses PrintMonthHeader, which writes "Crop" at %-24s, each month abbreviation at %6s and then "Year". Each crop row then prints its monthly_etaw values at %6.1f. Both tables start with a two-space indent. A width therefore appears twice, once in the header format and once in the row format, and nothing keeps the two in step.

The cause is simply that no table abstraction exists, so each caller rebuilds padding by hand. The CLI's PrintTable has its own Padded/PrintLine pair, and KindsHelp pads names with 17 minus the name length. I plan to use the shared TextTable in reports/text_table.h, which takes columns with a title, width and CellAlign, plus a separator. For these tables I pass "  " as that separator, which I assume is also used as the leading indent. I'm choosing it over a local helper that only wraps printf, because the other callers can move to it at the same time. The CLI table path and the chart kinds help both go through TextTable, and CSV output stays with its own printer. That leaves one place that decides padding and trailing-space trimming.

Here the annual part becomes an AnnualTable function that builds the five columns with the same widths, 22 and 8. It keeps the four-value guard and formats each mean to one decimal through a small Tenths helper over Printf from weatherio/row_format.h. MonthlyTable builds the Crop column at width 24, one column of width 6 per kMonthAbbreviations entry, and "Year" at 6. Each row is the crop name followed by its monthly_etaw values at one decimal. The caller then fputs each table's text to stdout, between the explanatory printf paragraphs, which stay as they are.

Some edge cases need care. A crop name longer than its column has to push past the width rather than be cut, the way printf did. I still need to check that TextTable does this and that its separator and trimming give the same spacing as the old single spaces. The old formats put one space between columns, after the two-space indent. If TextTable puts its separator between columns as well, the spacing changes, so I have to confirm what the separator means. A row whose monthly_etaw has fewer or more values than the thirteen columns should be checked too: does AddRow pad it or drop the extras? Months are now passed as titles from const char*, which should be fine.

A test should pin down the exact text of both tables for a small set of crops: the header titles, right-aligned numbers at one decimal, a left-aligned crop name, and a long name that overflows. It should also show that a crop whose means are not four values is left out of the annual table. Comparing against the strings the old printf code produced would best show that the output has not changed.